Other benchmarks want to build their own level files the same way the worst-case levels are written, including the shared ground and the pile of bodies. Today only the finished worst-case levels are reachable from the bench support header, so those benchmarks would have to copy the level-writing logic.

At present the support library exposes WriteWorstLevels, which writes finished level files into a folder. The pieces it builds them from are internal to the implementation file and unreachable from other benchmarks: Level for the full file text, Ground for the floor, and Pile for the stacked bodies with a callback naming each body. Another benchmark that wants levels shaped like these has to duplicate that code, and the copies would drift apart.

I won't move or rename the internal helpers. Instead I'm declaring thin public wrappers in the header that simply forward: WorstLevelText, WorstGround and WorstPile. The pile wrapper takes a std::function from int to string, so the header now needs functional. The doc comments state that an empty startup string means no script, and that the bodies come after the ball. Callers have to keep that order. A test should check that each wrapper returns exactly what its internal counterpart returns, and that the text written by WriteWorstLevels stays as it is.